When Program fails, the only report is "Device DID NOT Program....", which gives no clue where the chip went wrong. Name the first failed location in the log. Also, a Quit during programming currently reports "Device is Programmed...." even though the chip holds only part of the buffer. A stopped run should count as failed, with no verify and no box.

Today ProgramDevice applies Vpp, sets program mode, runs the family algorithm from DeviceStart, resets, and then judges the outcome only by engine.CheckPassed. A stop from outside leaves CheckPassed as the last location left it. So a quit partway through shows "Device is Programmed...." in red, and a failure shows only the generic text and a box. I want to split the run into a helper that checks CommandStopped before anything is written, and checks it again after the algorithm but before ResetOperation, since that reset probably clears the stop code. A stop forces CheckPassed to 0 and skips the box: either the user asked for it, or a port failure has already reported itself. The fixed EPROM algorithm also has to bail out before its verify pass once stopped.

To report a real failure, I clear engine.Failed at the start of every run. The algorithms fill it in, and I log a line naming the location, like "Program failed at 00120: expected 5A, found FF". Parts that answer through a status register get "status" in place of "found". Tests should pin that exact line right after "Device DID NOT Program...." in batch mode, and the quit case showing the failed text with no new inform box.